Live editing in the data frame sets off a great deal when a table changes. It stores edits into the engine arrays, carries renames into the records that name them, has the session grid and the solution frame follow the record, reassigns connection keys and applies the cell rules. Today all of that is written inside the frame and its data-change handlers. None of it can be exercised or tested without a window. A typed value can also end up running its table's steps a second time. The editing behaviour should live apart from the window, run once per edit, behave as it does now, and be testable headless.

Right now the frame does the work itself in MarcoDatosEdicion.cpp. The teacher, group and room handlers share an `Entidad` description (master table, filter field, last id, navigator, page name, store function) and go through `EntidadDataChange`. Edited records are saved with `GuardarEntidad` and `GuardarNomAsg`. Session lines go through `LineaDataChange(TTabla&, bool rejillaSuya)`. The cell rules `ReglaMarcador`, `LineaCompletable` and `EditarParaRegla` sit in the anonymous namespace, next to includes for renumbering and connections. So the logic is bound to grids, navigators and the window. A field the frame writes itself also raises its own data-source notice, which can run the steps again.

I'll move all of this into an edit pipeline, `TuberiaEdicion`, declared in datos/tuberiaedicion.h and held by the frame in a `std::unique_ptr` only while it is linked to the data module. Controls hand it typed values through `Escribir`, and it runs the table's steps straight afterwards. Data sources hand it every other change through `Aviso`. For the few things only the frame knows, the pipeline asks an interface, `VistaEdicion`, which the frame inherits privately next to `MarcoPaginas`. That interface covers which page is being edited (`PaginaEnEdicion`), making the solution frame follow a record (`SeguirEnSolucion`), and news back to the frame: `OtroRegistro`, `NombreTratado`, `LineaGuardada`, `Ocupado` and `OtraConexion`. I prefer this to keeping the `Entidad` table-of-function-pointers pattern inside the frame, because an interface lets a fake view stand in for the window.

The private helpers `EntidadDataChange`, `GuardarEntidad`, `GuardarNomAsg` and `LineaDataChange` go away. The public `DataSource*DataChange` handlers stay and just hand their table to the pipeline. `CrearEdicionViva`, `EnlazarEdicionViva` and `SoltarEdicionViva` will need to create and release the pipeline. The edit file drops the renumbering and connections includes and needs `plataforma/gui/controlesdatos.h`. Several guards must keep working. Nothing runs during bulk loads or checks, or while a new-record handler is filling a line (the `HuecoInsertado` guard). Records follow only on their own page, and not while the solution frame is repositioning itself. Lines are stored only while the user is in their grid.

The tests build the real working tables with no window and link data sources to `Aviso` the way the frame does. A recording fake view stands in for the frame. They should pin that a typed value runs its steps exactly once, and that a rename reaches the referring records. They should also check that the placeholder "." becomes "-" and that `LineaGuardada` and `OtroRegistro` are reported at the right moments.